In the operations window, while only browsing, the "Operation:" number box can disagree with what the rest of the window shows. If I bring up operation 004 by its name, or after saving a change to it, then type 001 and press Enter, the boxes do not all switch to 001, and Delete can then remove 004 instead. A typed number that names no operation also just stays in the box. Typing a listed number and pressing Enter, or leaving the box, should show that operation everywhere. Any other typing should be put back, so Delete always acts on the operation shown.

Today showOperation only sets the edit text of cboOperID3 and cboOper. Their current index stays wherever it was, so after a save or after choosing 004 through cboOper, the number combo's index probably still points at some other entry, often the one that happens to match what I type next. When I type 001 over the shown text and press Enter, the combo probably treats it as the entry already chosen and never emits activated. cboOperID3_Click does not run, txtOpCode5 keeps 01004, and cmdDelete, which works from the shown code, removes the wrong row. cboOperID3_Click itself also only fills the code, name and percent, and leaves cboOper's index stale. While browsing, cboOperID3_LostFocus simply returns, so unlisted typing like 009 remains on screen next to the details of 003.

My fix starts by making showOperation set each combo's current index to the operation it displays. For cboOperID3 I use findText on the number. For cboOper I need the position in operations_, so I add indexOfOperation, which returns -1 when the number is absent and so clears the index. With the indexes always matching what is shown, Enter on a different number is a real choice. I also route cboOperID3_Click through a new showNumber. It looks the operation up, reports a read error as before, and calls showOperation, falling back to an Operation that carries only the number so a row deleted meanwhile shows its number with no name or percent. That keeps one place responsible for the whole display instead of patching txtOpCode5 separately.

The combo's own Enter handling is not enough for text it cannot match, so I connect the line edit's returnPressed to takeTypedNumber. I also call it from cboOperID3_LostFocus when gEditMode() is 0. It does nothing in edit mode, where the existing entry logic around txtOperID still applies unchanged. It takes the shown number from txtOpCode5 minus the department prefix. If the typed text equals it, nothing happens. If the text matches a listed item (findText with MatchFixedString, so case-insensitive), it shows that item's own text. Otherwise it puts the shown number back. When Enter is pressed and the combo also emits activated, showNumber may run twice for the same number. That is harmless, and the equality check stops the second run from doing anything.

The header needs the three new private declarations. Edge cases I keep in mind are an operation missing from operations_ (index -1, text still set) and the department prefix length taken from cboDeptID's current text.

Tests should pin both routes into 004, via a save and via choosing the name, followed by typing 001 with Enter. Every box should show 001, and Delete should remove only 01001. A second test types 009 over 003. It should see 003 restored in all boxes, and Delete should remove 01003 and then show 001.